The AVX-512 palette quad-row routine loses time: it reads bytes back with a vector load right after storing them one by one. It should run faster with identical output. The touched sources, including this call site, should also match the project formatter.

In `Span`, when the fetch is `FetchB`, the op is `OpCopy` and keying is not alpha, a `PalQuadRow` is built and handed to `v.palQuadRow`. This happens only if that hook is set and `width * height` fits in `INT32_MAX`. The struct holds the destination, pixels, lut, planes, the u/v accumulators and steps, the origin narrowed to `int32_t`, the width, the count and the colour-key flag. The returned count then advances `d` by three bytes per pixel and steps `au` and `av`. The real work is in the AVX-512 routine. I am reorganising it so the bytes for the next sixty-four pixels are fetched before the current step's are read back. I am not changing the contract, so nothing on this side needs to change in meaning.

What does change here is layout. Running the formatter over the touched files reflows the `PalQuadRow` braced initializer into aligned columns of three. It also joins the `sc` initializer in the test onto one line. I keep the field order and the `static_cast<int32_t>(origin)` exactly as they are, because the struct is aggregate-initialised and any reordering would silently misassign fields. For testing, `QuadSamplingIsTheSameAtEveryLevel` already compares the fast path against the other levels across rotations, mirrors and over-sized source corners. That comparison is what has to keep passing. I should check that it reaches row lengths that are not multiples of four or sixteen, since the tail handling in the new fetch is where the risk sits.